Two copies of the program sharing one registry store can still undo each other's work. A copy that rewrites a whole section when it exits overwrites values another copy changed in the meantime, even though it never changed them itself. Only values a copy actually changed should reach the file.

Today RegistryStore reads the file when the object is made and records changes. In commit() it takes an inter-process lock, re-reads the file as it is on disk, merges value by value and replaces the file atomically. That keeps keys one process never touched. But any value this process has set gets written over the on-disk value. So a copy that writes back its whole section at exit, with the values it read at startup, quietly reverts another copy's newer edits. The fix is a three-way merge. I keep what this process last read for each value. At commit, a value set to exactly that baseline counts as unchanged and leaves the file's current value alone. A value that really changed still wins.

I prefer this to asking callers to write only what they touched. The whole-section rewrite is the common pattern, and callers can't tell what other processes did. There are edge cases. A key absent at read time, and its deletion, both need a baseline of "missing". After a successful commit, the baseline should become what was written and merged. The header comment needs updating to say this. Tests should run two stores on one file. One changes a value and commits. The other sets it back to its old read value and commits. The first change should survive, while a real change from the second should win.